A support report should be a single tar archive that anyone can open with the ordinary tar tool, with the recorded trace stored inside as trace.csv next to other files such as a README. Today there is no way to write that archive, and the trace reader cannot read a trace from one. We want reports that standard tar extracts byte for byte. The replay and simulator tools should load the trace straight from the archive. A damaged archive, or one without trace.csv, should get a clear error instead of a misread.

The trace reader currently takes a plain trace file: it refuses anything larger than 64 MB and reports a missing file with the system's "No such file" text. I want it to also accept a report archive. I'll add a small tar writer that takes named members plus a second argument, probably a fixed timestamp so the output is reproducible. I'll also add a member lookup over the archive bytes, and have the loader find the archived trace member when it is given a tar. Writing the format myself avoids a library dependency. The catch is that the real tar tool is the judge of correctness, so the test pipes the file through `tar -xOf ... trace.csv` and compares the output exactly.

The reader must never trust sizes it reads. Each header's checksum has to be verified before its size field is used. A member whose declared size runs past the end of the buffer must be rejected, not read into memory past the end. The errors should say where the trouble is: "damaged archive: the header at byte 0" for a bad checksum, "damaged archive: the member at byte 0 runs past" for a truncated member, and "the archive holds no trace.csv" when the member is absent. The loader's existing error paths stay the same.

The test pins down the edge cases. The README is 1500 bytes, so it spans several 512-byte blocks and needs padding, and trace.csv is placed after it. If block rounding is wrong, tar's output will differ, or my lookup will land on the wrong header. Changing the first byte breaks the checksum. Cutting the archive to 1024 bytes leaves the first header and one data block, too short for the README. An archive holding only other.txt covers the missing member. I'll also check that the loader reads the one row from inside the archive.